While the full order of a large rowid table is still being recorded after a sort or filter, only pages near the first or last end show up quickly. Any page further in, such as one reached by dragging the scrollbar or by paging steadily forward past the first few, waits until the whole order is recorded. On big tables that wait is long and the view looks stuck. Every page should appear promptly while the order is recorded, including pages ahead of the one being read and pages asked for in the middle. Stale or failed partial reads must still end up correct once the full order arrives.

Right now, while the order is pending, `_request_page_from_ends` serves a page in one of three ways. It serves it from `_head` or `_tail` through `_rows_from_ends`. If the page lies within `NEAR_PAGES` of either end, it posts a job that reads `HEAD_PAGES` beyond it. Otherwise it returns false, and the page waits for the order. So the middle of the table is empty until the order job on `_order_worker` finishes. Paging forward from the start also stalls once it passes `NEAR_PAGES`. The two ends are the only partial knowledge the model keeps, each in its own `OrderEnd`.

I want a general notion instead: stretches of the order known before the whole order is there. `_head` and `_tail` become `OrderRange` values, each with a start position, its rowids and whether it reaches the end. `_add_range` merges a stretch with the ones it touches. The head is added at position 0. The tail is reversed, because it is read last-first, and placed at `count - size`. It is added only when that start is not negative, and only after `_set_total` has taken the count. `_rows_known` then replaces `_rows_from_ends`, and `_request_page_from_ranges` replaces the ends-only request. When no stretch holds a page, it reads a range around that page instead of giving up. After a page is applied while the order is still pending and the page is not stale, I read ahead in the direction of travel. The direction is forward when the new page is at or after `_shown_page`. I move the constants into the header, with larger head pages plus range and ahead sizes, and drop the `NEAR_PAGES` cut-off together with `_near_an_end`.

Ranges should not compete with the order job for the shared team, because the order job waits for it and holds it. So I add a third lane, with `Lane` replacing the `order_lane` bool in `_post`. The range worker gets no team: ranges are read on a single connection beside the order. When the file changes, this worker also has to be stopped and reset along with the other two. I could instead widen the near-end window or fall back to LIMIT/OFFSET reads, but the first still leaves the middle waiting. The second would probably give rows that do not line up with the rowid order the model's own writes keep exact.

The result handling needs care. Range results come back as `Range`, as `Done` with `range` set, or as `Failed` with a non-zero `ends_gen`. All three go to `_on_range_loaded`. A failed range must not trigger the shared-connection retry meant for page failures, because the order will bring those rows anyway. `_page_on_ranges` marks a page that depends on a range in flight. When the order arrives, `_apply_order` clears it and `_page_in_flight`, so the page is read from the order instead of waiting on a reply that is now moot. `_stop_loading` resets that flag and `_range_coming`, and `_request_page` and page arrival reset that flag.

On write epochs: a page read before one of the model's writes used to be re-requested while the order was pending only when it lay near an end. Now ranges can serve any page, so whenever the order exists or is pending, I re-request. Otherwise the page is marked stale. `_start_load` and `_apply_order` call `_end_ranges` to drop the known stretches.

Tests should check several things. A middle page requested during recording must arrive before the order finishes. Paging forward past the head must trigger reads ahead so the following pages come without waiting. Head and tail stretches must map to the right positions, including the reversed tail. A failed range must leave the page to come from the order. A page waiting on a range must be re-read from the order when the order lands first. A write made during recording must cause pages read earlier to be re-read, not shown stale.